The config header has lines longer than the project's column limit, plus a one-line inline function body, so it doesn't match how the formatter now lays out the rest of the code. Bring this header into that consistent style, with no change in behaviour.

The header declares tConfig with NastavSirkySloupcuPodleGridu on one long line. It also defines the Config() shorthand as a single-line inline body that returns tConfig::Globalni(). The matching source file is already being rewrapped. Its long parameter list continues on an aligned line, and its short one-line bodies such as MaGlobalni and NastavGlobalni are expanded onto separate lines. Left alone, this header would be the one place that still breaks those rules and would stand out on the next formatter run.

So the change here is purely formatting. I wrap the declaration after aPixeluNaPalec and align aDosloKeZmene under the opening parenthesis. I expand Config() so its return sits on its own line. Signatures, parameter types, the comment and the inline nature of Config() stay exactly as they are, so no caller or ABI is affected. There is nothing for a test to pin down beyond the existing suite still compiling and passing. A quick check that the formatter leaves this header unchanged is worthwhile.